The exchange configuration dialog builds its own scrolling wrapper for each tab page. Other dialogs such as the system configuration with its new station table need the same scroll-instead-of-clip behaviour. The exchange tabs should use one shared way of doing it, so every tabbed page behaves alike when the window is small.

Today DlgExConfig's constructor loops over its three pages (network, clock, function). For each one it makes a QScrollArea, sets it widget-resizable with no frame, puts the page inside it, and adds the scroll area to tabs_ with the text of that tab. A comment explains that the pages scroll rather than clip when the window is small. This wrapping is local boilerplate. The system configuration dialog is gaining a real station list in place of its pending page, and that is probably large enough to need the same wrapping. Copying the five lines into each dialog would let them drift apart.

So I'm moving the wrapping into a shared helper in ScrollingTab.h that takes the tab widget, the page and the label. It must set the same options as now: resizable, no frame, page as the scroll widget. The loop then becomes one call per tab. The stale comment goes, since the helper's name says what it does. A test should check that each exchange tab's widget is still a scroll area holding the matching page under the same tab text. I still need to check whether DlgSystemConfig should switch over too.